The startup benchmark program can measure first paint for the real window, for a bare window of the same size, and for a text-only floor that draws the window's texts in the same fonts. There is nothing in between. When the real window is slower than the text floor, we cannot tell how much of the gap is simply Qt's own controls and how much comes from our window's own code. We want another mode that builds the window's start-up controls as plain Qt widgets, with the same texts, pictures, fonts and places and nothing else, and that gets timed the same way.

Today firstpaint parses --bare and --text. If either is given, it builds a plain QWidget or a TextFloor in a unique_ptr, sets the title and a fixed 704 by 324 size, and waits for the first paint. TextFloor paints every caption, rune name and info-panel line itself with a QPainter. So there are two floors: the empty window and the painted text. The real window also builds dozens of child widgets: pictures, labels, a sunken panel, buttons and a line edit. Its cost above the text floor mixes Qt's widget creation, style and layout work with our own handlers, frames and event areas. I want a third floor, which I'll call --controls, that splits those two costs.

The floor should be a QWidget with a black background and the window's default font. It holds one QLabel per rune holding that rune's picture, loaded from the ":/pictures/runeNN.gif" resources. It also holds one white, top-centred QLabel per rune name in the rune-label font. The geometry comes from the same grid::pictureRect and grid::labelRect helpers, converted through toPixels, so the widget count and the places match the window. The info panel is the hard part. The window draws its lines in varying point sizes and bold. I could stack one QLabel per line, but that adds widgets the real panel probably doesn't have, so the floor would measure something else. Instead I'll write a small QFrame subclass, LinesFrame. It is a sunken panel with line width 2 and a button-coloured palette, and it paints the PanelLine list itself, the same way TextFloor does. I'll feed it firstRuneLines(runes, 0), put it at form::Picture1, and give it the 9-point Times New Roman font.

For the buttons, a local lambda creates a QPushButton with a caption, a font and a TwipRect place. Then 前 (disabled, as at start), 次, 名称変更 and 消去 use the 9.75 Terminal font, and "Rune Word >>" uses the window font. A read-only QLineEdit at form::Text1 in the 13.5 Terminal font stands in for the name box. There are no signal connections, no files and no event areas. That is the point of the floor, and the class comment should say so, so nobody later "completes" it with handlers.

In main, a third bool is set by "--controls". The condition that picks the bare path widens to include it. The ternary becomes an if/else chain, because three choices read badly nested. When more than one flag is given, --text still wins over --controls, and both win over --bare. The title and fixed size stay shared. The header comment and the usage line need the new option. bench/startup.sh runs the variants side by side, so it probably needs a look to add a --controls run. I'll need QLabel, QLineEdit and QPushButton includes.

Edge cases: the picture resources must be linked into this binary. If they aren't, QPixmap comes back null and the floor looks cheaper than it really is, so I should check that the resource file is part of the benchmark target. RuneTable is constructed on the stack and only used while the widgets are built. The labels copy the names they get, so that is fine. The panel keeps its own copy of the lines.

To test it, I'll run firstpaint --controls and check that it paints and exits, prints a time and peak memory like the other modes, and shows the window's layout if a screenshot is taken. A quick comparison against --text and the full window should rank the floors in order. I won't claim any figures until startup.sh has actually run them.